When scanning a model's report file fails, the error dialog is built by hand at this site, and the result-chart drawing code does the same in its own way. Failures should produce one consistent error report wherever they are trapped, so the messages stay uniform and are easier to maintain.

In the catch-all around the report scan in ScanModelResults, I call platform::describeError on std::current_exception() to get a RuntimeError. I reset the mouse pointer and then build a message with joinLines from the heading "Error Scanning in Report File", s.ReportFileName and error.description(). I show it with msgBox and an Exclamation icon, then unload the output, data and STD forms. drawTrapped in the results code repeats the same pattern of heading lines, description and exclamation box. The logic that turns an exception into a dialog is duplicated at each site.

I route both sites through one platform::reportTrappedError(services, headingLines) helper. It receives the caller's heading lines and presumably describes the current exception itself, so it has to be called while the exception is still active, inside the catch block. The pointer reset stays before the call, and the form unloads stay after it, in the same order as now. The helper probably sits in platform/handler_guard.h, so that include is needed wherever it is used. A test should check that the dialog still shows the heading, then the report file name, then the error description, with an exclamation icon, and that the forms are unloaded afterwards.